When a dialog creates a control at run time, attaches it to an object of its own (without subclassing it), and the control has the focus, the key press that ends the dialog leaves its key release queued for the control. By then the control is gone, but the framework still hands that message to the object's PreTranslateMessage. If the object has already been deleted, the program can crash. The record dialog hits this when a face is clicked and then Enter or Escape is pressed. A message for a window that is gone should reach no object, and a deleted object should never be answered for a window handle.

Right now `CWnd::FromHandlePermanent` returns whatever the permanent map holds for a handle, with no check that the window still exists. An object that only attached a window of another class, such as a plain BUTTON, never sees that window's WM_NCDESTROY, so nothing removes its entry. When the dialog is destroyed, the child goes with it, but the map still points at the object. The queued key release then passes through the app's PreTranslateMessage, which looks up the dead handle and calls into the object. When that object is later destroyed, `~CWnd` calls `DestroyWindow`. That function decides `permanent` by calling `FromHandlePermanent(hWnd) == this`, which is true here. So it neither clears `m_hWnd` nor removes the entry, and the map is left holding a dangling pointer.

Fixing only the destructor is not enough. The test keeps the object alive while the stale release is pumped, and the object still must not see it. I therefore need two guards. First, `FromHandlePermanent` answers only for a live window (`::IsWindow`). Second, the destructor always detaches, so a deleted object can never be returned, even if the handle value is later reused. Special objects such as `wndNoTopMost` still return early from the destructor.

Once `FromHandlePermanent` checks liveness, `DestroyWindow` can no longer use it to decide permanence. For a window that is already gone it would report false and take the wrong branch. I will add a helper that looks only at the map and never touches the object or the window. After `::DestroyWindow` there are three cases. If the window is still alive, return. If the object is not in the map, clear `m_hWnd` as before. If the object was in the map and is still there afterwards, it held a window of another class, or one that was already dead, so detach it. A framework window's object was already detached at WM_NCDESTROY and may have deleted itself, so it must not be touched. I still need to confirm that `Detach` is harmless when `m_hWnd` is null or the object is not in the map.

The test should pin these points. `DoModal` ends with the Enter press. The control window is gone and the watcher saw exactly one message, the press. Pumping the queue delivers nothing more to it. After the object is reset, `FromHandlePermanent` returns null for the old handle. A second pump runs cleanly. A run-level test of the record dialog, with Enter and with Escape, should show that the dialog reopens and the program exits normally.